The shared cache's read-ahead is only exercised by short bulk runs in the comparison test, so repeated asks, stale entries and neighbours' ranges stored far away from the lines that use them go untested. The test should cover a run long enough to read ahead several times and still match the file-backed results.

Today, unless a read is pending, the shared cache asks for more addresses whenever fewer than kAheadLow are left in Ahead. Nothing read ahead is ever dropped, so an address that is passed over or comes twice stays there. I am changing this. WantsAhead will become true after a fixed number of lookups since the last ask, or when Ahead is empty, and not while a pending read is unfinished. Each entry will remember which ask read it, and entries more than kAsksKept asks old will be erased in Expect. The existing test's last step covers addresses 10 to 50 with 12 neighbours. That is probably too few lookups to reach a second ask, so none of this would ever run.

So I keep the test's structure and only lengthen the last step to Addresses(10, 200) with 80 neighbours. That should give several asks. The neighbours' ranges also end up stored by lines far before the lookups that need them. The earlier steps stay as they are, still checking expiry at 120 days and cleaning at 180. The test should pin that the file and the shared cache give identical results on every day, including this longer run.